Several binding declarations, including the `StratifiedKFold` constructor, have argument lists on lines that run past the project's column width. Rewrap them consistently so the formatter stays clean and the binding code is easier to read, without changing constructor behaviour.

The `StratifiedKFold` class definition declares its `init` with `n_splits` and `shuffle` on one long line and `random_state` on the next. The first line probably exceeds the configured column limit, likely because it was written by hand or grew after edits. The `KMeans`, `MiniBatchKMeans`, `SpectralClustering`, `AffinityPropagation`, `GaussianMixture`, forest, selector and search bindings have the same problem. I could raise the limit or exempt these blocks from formatting, but the rest of the file already follows the width. Rewrapping keeps one style throughout: `n_splits` gets its own line and the two shorter arguments share the next.

This is a layout change only for this file. The argument order `n_splits`, `shuffle`, `random_state` must stay exactly as it is, because it probably defines the Python-side parameter order. The `checked_at_fit(count_at_least(2))` validator on `n_splits` must also stay untouched. One file alongside this also drops a validator on `AutoRegressive::lags`, so that file needs a separate look rather than being treated as formatting. The formatter check should pass, and the existing `StratifiedKFold` construction and `split` behaviour should be unchanged.